The report backlog still treats "not stored yet" as its own outcome of sending a row to q8mdd. That answer is going away from the hand-over to q8mdd, so the backlog should no longer know it. A send or a late reply should end only as sent, refused, unreachable or unanswered. Today the backlog keeps a separate path for this case: its own retry rule, a per-row "already told" mark, and log lines of its own. That path, and the tests built around it, describe behaviour that should no longer exist and make the backlog harder to follow.

Today the peer adapter's Send maps a result of NETDB_NOT_STORED to EBacklogSend::NOT_STORED, and its late-reply mapping turns ELateReply::NOT_STORED into the same value. Report then handles NOT_STORED in its own branch. Under the lock it calls KeepLocked, looks up the entry through the sequence number KeepLocked returns, and sets bNotStoredTold. It then logs "not stored yet by q8mdd, kept to send again". In SendRows the same outcome moves a row waiting on an ANSWER back to NONE. It logs at level 3 the first time and at level 5 afterwards, and stops the pass so the row and the rows after it wait for the next one.

All of that exists only for the "not stored" answer. So I am removing the enum value and every place that reads it. Once the value is gone, the rest of the mechanism has no users. KeepLocked and AddEntryLocked return a uint64_t only so that Report can find the entry and mark it told. They can both return void. The early returns in KeepLocked become plain returns: the replaced-row case returned nWaiting, the duplicate case returned 0, and the cure case returned nCure. SEntry loses bNotStoredTold. RemovePartLocked no longer needs to clear that flag when a virus-log part leaves and the statistics row stays. The header comment on KeepLocked that talks about "the entry that holds the row now" goes too.

I could leave NOT_STORED in the enum and simply treat it like UNREACHABLE. That would keep a value that no producer should emit, and readers would still think a fifth outcome exists. Removing it lets the compiler catch any switch that still names it, which is the check I want for the other users in the project.

One edge case needs care. With the NETDB_NOT_STORED line gone from Send, a nonzero result that is not a late request falls through to the existing tail. That tail returns UNANSWERED if a request is pending, UNREACHABLE if the last request was unreachable, and otherwise REFUSED, which drops the row. That outcome is only right if nothing below still returns NETDB_NOT_STORED, or an ELateReply::NOT_STORED from TakeLateReply. I still need to look at the network access layer and its constants, to be sure they go at the same time and are not just left unreturned. The late-reply switch loses its NOT_STORED case and keeps ANSWERED, REFUSED and NONE.

The header changes with this file. The EBacklogSend comment drops its NOT_STORED paragraph. The LateReply comment names only SENT or REFUSED for the late answer. The SendRows comment no longer mentions a row q8mdd is "unable to store yet". The declarations of KeepLocked and AddEntryLocked switch to void. The include of set in the backlog test becomes unused, and so does functional in the late-answer test.

For tests, I drop the "could not store it yet: kept" case from the new-row table. In the unanswered-row test, I remove the NOT_STORED late case and the "again" column that only it and the UNANSWERED case used. The storing-q8mdd peer goes entirely, because it simulated a database that queues rows. In the late-answer test I remove the HAND_OVER_NOT_STORED case and the id argument used only to tell its sends apart. What remains should still pin down the important behaviour: a late SENT is not resent, a late REFUSED is dropped, UNREACHABLE resends in order, and UNANSWERED keeps all three rows waiting.